The tile strip tick benchmark times every window against a single live-view frame: the synthetic test pattern, which is the costliest kind of JPEG to decode and several times the size of what a camera pointed at a real subject would send. Because decoding the visible tiles' new frames is most of a shown tick, the numbers overstate the cost of the frames the tick goal is meant for. Each window should be timed with both a realistic lit-scene frame and the pattern frame, and the frame size should be reported alongside the timings.

Today `ResponderRig::Start` builds the live-view frame once, inline. It writes a 1024 x 680 pattern JPEG at quality 85 into `frame`, saves it to `frame_path`, and builds the viewfinder payload: block 1 carrying the JPEG, plus the zoom block (4) and position block (5) a body sends with it. Then it hands that payload to each Canon body inside the responder loop. Nothing can swap the frame later, so the benchmark has no way to run the same rig against a different image.

I'll move the save and the payload building into a `SetFrame` method. It stores the JPEG, saves it to `frame_path`, rebuilds the blocks and pushes them to every responder that is a `CanonCamera`. `Start` still sets `frame_path` before the cameras are made, and it calls `SetFrame` with the same pattern JPEG once the cameras exist and `set_photo` has run. So the default frame stays what it was, and the frame file is still written during `Start`. `SetFrame` reads `cameras`, so it must only run after `Start` has created them. The benchmark calls it on a rig that is already started. I'm also relying on a body streaming whatever viewfinder payload it was last given. I believe `set_viewfinder` replaces the stored payload, but that needs a look. Rebuilding a whole rig per frame kind would be slower and would duplicate the camera setup, so a setter is the simpler path.

The benchmark gains a second argument for the frame kind. It uses `ArgsProduct` over widths {420, 1280} and frames {0, 1}, calls `SetFrame` with `WriteSceneJpeg` or the pattern, and reports `frame_kb` from `r.frame`. The scene writer in the image helpers has to be deterministic, so its noise comes from a fixed-seed LCG. A check worth having is that after `SetFrame`, `frame` and the saved file match the new JPEG and each body streams the new blocks.